The benchmarks still build the playlist window bare, with no player attached. Elsewhere in the test suite, each test wires a playback view and transport to the playlist by hand, and that wiring is easy to forget or to get in the wrong order. A playlist built without its transport is not the window a person actually uses, so these measurements may not cover the paths that run in the real program. The benchmarks for the shown window, start-up loading and list saving should use a playlist that already has its player connected, the same way the tests now do.

Right now this benchmark file constructs `TForm2` directly in three kinds of places. `ShownWindow` shows, settles and lays out a window built on the program folder. `BM_StartUpList` builds a window from the program directory inside the timed loop and reports `count()` as the rows counter. The three list-saving benchmarks build a window, load or add rows, and call `SaveList`. None of them attaches a transport. That leaves the playlist running with no transport, which is a state the real program probably never reaches.

The tests already have the same problem, and each one solves it by hand. They declare a `RecordingView` and a `Transport` next to the playlist and call `setTransport`. They also depend on member declaration order, and several tests repeat that `setTransport` call inside their bodies. I am moving all of this onto one fixture that owns its view and its transport: `fixture::LonePlaylist`, plus a `LonePlaylistOf<View>` variant for tests that need to inspect the view. The benchmarks do not look at the view, so the plain `LonePlaylist` is enough here. A silent view avoids recording anything during the timed loops. I prefer this to adding `setTransport` calls to every benchmark, because those calls are exactly the step people forget.

In this file the change is only the include and the type swap. The calls made on the object (`show`, `count`, `LoadList`, `SaveList`, and the use inside `ShownWindow`) stay the same. That only works if the fixture still is a `TForm2`, or forwards everything to one. Since other tests pass the fixture to `QObject::connect` as a receiver, it probably derives from `TForm2`. I should still confirm that in `lone_playlist.h`.

There is one edge to watch. `BM_StartUpList` constructs the window inside `for (auto _ : state)`. After the swap, each iteration also builds a view and a transport, so the measured time includes that setup. I expect the cost to be small, but it should be kept in mind when comparing these numbers with earlier runs. Apart from that, the benchmarks should run unchanged. The "rows" counter should still report the start-up list's size, and the saved files should still be written.